A Chinese subtitle file beside a film (film.zh.srt) should burn into the picture whatever encoding it is saved in. The GB18030 case is already covered by a test, but a UTF-16 copy of the same text has no burning coverage and needs to come out the same. The dry run line and the drawn subtitles should match the GB18030 case. While touching these tests, the track check should also confirm that Matroska output keeps the film's own subtitle codecs (SubRip and ASS), which today it does not check at all.

The burning test runs a table of cases. Each case has a flag, sideFile, that says whether to write film.zh.srt, and when set the test always converts zh.utf8.srt to GB18030 with iconv. So the only side-file encoding exercised for burning is a legacy one. The side-file reader already handles UTF-16: the existing SideFileEncoding test checks that UTF-16 reads as UTF-8 in any pieces. But burning probably hands the file path straight to the drawing step, which reads the raw bytes itself. A UTF-16 file with a byte order mark is unlikely to come through that step intact, even where a character encoding hint works for GB18030.

I want the burn to work from a UTF-8 copy of the side file. That copy should be written to the temporary folder and deleted once the task is done with it. WriteUTF8Copy already produces such a copy, so I mean to wrap it in a holder, TSideFileCopy. It exposes Path(), and Reason() when the copy fails, and removes the file in its destructor. Tying cleanup to an object's lifetime avoids stray files when the encode fails partway through. I prefer this to teaching the drawing step about byte order marks, because the reading logic then stays in one place. The copy being UTF-8 also gives one uniform input to whatever draws the text. Where exactly the burn path picks up the side file still needs a look, so the holder is created there and outlives the encode.

In the CLI test, the boolean becomes a string naming the iconv target encoding, with empty meaning no side file. That lets me add a UTF-16 case beside the GB18030 one without another branch. The two side-file rows share the same options, video codec and dry-run line, so the scoped trace has to include the encoding, or a failure would not say which row broke. The dry run should still read "subtitles Chinese burned (film.zh.srt)" for both, since the file name, not its encoding, is what users see. The comparison against the plain run with "--subs none" still shows whether something is drawn while the cue is up.

In the track test, the codec check is currently skipped for anything that is neither mp4 nor webm, so Matroska codecs go unverified. I'll always compare. The expected codec for Matroska is "ass" for the French track and "subrip" otherwise, because the film's own tracks are SubRip and ASS and should pass through unchanged. I'll also brace the Default check while I'm there, to keep the MP4 first-track exception readable.

Below the CLI, the unit test should pin down that the holder's copy matches the expected UTF-8 bytes and is gone after scope exit. It should also check that a missing source gives an empty Path() and a non-empty Reason(). The fuzzer can extend its UTF-16 invariant too: the copy must succeed and read the same as the side file does in pieces.